When the compressor turns a file into an archive entry, it opens the file again by path. It does not confirm that what it reads is still the file that was inspected when the entry was listed. If the file is replaced, grows or shrinks in the meantime, the archive quietly holds different bytes than the listing described. Failures also come back as a bare system error number plus an "open failed" flag, not as a message a user can read. The compressor should read exactly the inspected file, refuse when that file has changed, and report every failure as a whole sentence that names the path.

Today `FileDeflater::Deflate` takes a path and an `expectedSize` and opens the path with `std::fopen`. It reads in `kBlockSize` blocks with `std::fread` and keeps a running CRC-32 of the input. Each block goes to `Feed`, which deflates onto a growing output buffer and also keeps a second CRC, `packedCrc`, over the bytes deflate just produced. On failure it fills `systemError` from errno, or with ENOMEM when zlib fails, and sets `openFailed` when the file could not be opened. `expectedSize` only sizes the buffer through `deflateBound`. Nothing ties the bytes read back to the file the caller inspected. A swapped or rewritten file is read to its end and compressed as if nothing had happened.

The fix is to give the deflater the same inspected `SourceFile` that the libzip file source uses. It will open the file through `OpenSourceFile`, read through the resulting `RegularFile`, and call `CheckSourceUnchanged` once the last block is in. That keeps the two write paths in step: the libzip source does the same open, read and unchanged check and records an `EntryDigest` of size and CRC. The deflater will report the same `EntryDigest`, so whatever builds the entry can treat both paths alike. The failures also get the same shape. Open and unchanged failures pass through as they are, read errors go through `SourceReadFailure`, and zlib trouble becomes an `ErrorKind::Io` sentence that quotes the path. These are "out of memory" when `deflateReset` fails or the stream was never initialised, and a plain "Could not compress" when `Feed` fails. `DeflatedFile` then carries an optional `Error` in place of `systemError` and `openFailed`.

I considered keeping the bare fopen and comparing only the byte count against the expected size. That would miss a rewrite that keeps the length, and it would duplicate a check the shared helpers already make. I prefer to reuse them.

The `packedCrc` went into `Feed` so that a stored stream could be checked without inflating it. Once the file read is verified against its inspected state, the entry only has to give back the bytes read, and the size and CRC of those bytes are enough. So I am dropping `packedCrc`, the extra parameter on `Feed` and the packed fields of the digest. That also removes a second CRC pass over every output chunk. `deflateBound` now takes `file.state.size`.

A few edge cases matter here. An empty file gives a first read of zero bytes, so `last` is true on the first pass and `Feed` finishes the stream at once. The unchanged check must still run before the digest is set. A short read ends the loop, so a file that grew after inspection is caught by the unchanged check, not by reading past its size. The stop flag is still polled before each block, and a stopped result carries no failure. The pool and anything else that read `systemError`, `openFailed`, `packedCrc` or a packed digest will need updating, and the source file's include of `<cstdio>` and the `StreamCloser` can go.

The pool test should add files through `InspectSourceFile`. For a file removed after it was added, it should expect a failure whose `systemError` is ENOENT. For the rest it should compare `digest.size` and `digest.crc` with the content, and inflate the raw stream to check that it round-trips to the original bytes, which replaces the packed-CRC comparison. A test that modifies a file after inspection and expects a failure would also be worth having.